The SDL backend's pointer handling falls short in two ways. Games that set or hide their cursor when the window asks for it never get that request, because the backend only reports the movement. In full-screen modes, pointer positions come out wrong: they are divided by the window scale even though the renderer has already brought them to the picture's pixels. Also, the window's input (keys, buttons, moves, close and activation) never reaches the input record, so a recorded session cannot be replayed. Pointer moves over the window should ask for the cursor first, full-screen positions should be right, and input should be recorded.

Today every SDL event turns into a plain PostMessage to kMainWindow. Mouse motion and button events divide the SDL coordinates by sdlState.scale before packing them with PackPoint. Keys go through PostKey, window moves through PostClientMove, and close and focus changes through HandleWindowEvent. None of them tells the record about the input, and nothing ever sends kWmSetCursor. A game that does its full-screen cursor work in its set-cursor handler, for example hiding the cursor or drawing its own, therefore never runs that code under this backend.

The scale bug comes from how full screen is done. Full-screen modes use desktop full screen, and the display code gives the renderer a logical size so the picture is scaled up and centred. SDL then reports mouse coordinates in that logical space, which is already the system's pixels, so dividing by sdlState.scale again shrinks them. I'll add a small FullScreenWindow check on SDL_WINDOW_FULLSCREEN and a PointerScale that returns 1 in full screen and the window scale otherwise. Motion and buttons both use it. Window moves keep dividing by sdlState.scale, because those are desktop positions, not renderer ones.

For the cursor request I'll move motion into a PostMotion helper. It sends kWmSetCursor before the kWmMouseMove. The wParam is the window, and the lParam carries the client hit-test code 1 in the low word and kWmMouseMove in the high word. That order is how the window system behaves: it asks for the cursor before it delivers the move. The request should only go out when the pointer is over the client area. In a window that means 0 ≤ x < width and 0 ≤ y < height against SDL_GetWindowSize, compared in window pixels before any division. SDL keeps reporting motion past the edge while a button is held, and those moves must not ask for a cursor. In full screen the whole screen counts as client area. If there is no window yet, the width and height stay 0 and nothing counts as inside.

For recording I'll route input through a PostInput wrapper that posts the message and then calls RecordInput from platform/record.h. That covers keys, buttons, moves, close from SDL_QUIT or the window's close event, focus gained and lost, and window moves. Two things stay out of the record. The set-cursor request is derived from the move, so recording it would probably duplicate it on replay. The activation posted in CreateMainWindow is also left out, since a replayed window reports its own activation when it is created. The window's initial position is recorded, because where the window really landed is real input. I still need to check that RecordInput does nothing when no record is being made, so ordinary runs are unaffected.

Tests need a way to inject motion under the dummy video driver. I'll expose PushPointerMotion(x, y), which pushes an SDL_MOUSEMOTION event carrying the window's ID, or 0 if there is no window yet. It goes next to the other internal helpers, and its declaration needs adding to sdl_internal.h. The file's header comment should also list the set-cursor message under what is done.

The test should start the SDL backend at scale 2 and create a 160 by 180 window, which is 320 by 360 on screen, then drain the startup messages. It then pushes a move at (10, 30) and one at (330, 30) and collects everything that arrives. The expected sequence is exactly three messages: the set-cursor request with the client code and mouse-move id, a move at (5, 15), and a move at (165, 15) with no cursor request before it. That pins down the order, the halving, and the fact that a move past the right edge asks for no cursor.